The platform sources and their tests do not match what the project's code formatter produces. Several lines run past the column limit, arrays and ternaries are wrapped by hand, and include blocks are ordered differently from what the tool expects. As a result, a formatter run or format check on these files shows noisy rewrites and obscures real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable changes.

Right now this file opens with its own header, "platform/paths.h", on a line by itself above the system includes. The other project header, "platform/fs.h", sits in a later block. Inside the code, a few statements are longer than the formatter allows. One is the ternary that builds `base` in `XdgDirectory`. Another is the `getpwuid_r` retry loop in `PasswordHome`, which ends with `buffer.resize` on the same line. A third is the `mkdir` check in `MakeDirectories`, with its trailing `return false`. The drives, fs and fs-test sources have the same kinds of drift: over-long constant arrays, wrapped conditions and a separate `<gtest/gtest.h>` block.

The formatter's include sorting probably does not treat the file's own header as a main include here. It puts "platform/paths.h" next to "platform/fs.h" in alphabetical order, and it folds gtest into the angle-bracket block. I could instead tune the formatter configuration so it keeps the own header first. I'd rather accept the tool's output as it stands, so the configuration stays the single source of truth and no file needs special handling. One cost is that the own header no longer comes first, so it stops serving as a quick check that it compiles on its own. That is worth keeping in mind.

Every edit here is whitespace or include order. The conditions, operands and return values stay the same: the `ERANGE` loop still doubles the buffer, and `MakeDirectories` still returns false on the same failures. There is no new behaviour for a test to pin down. The checks are that the project builds, that the existing tests still pass, and that a second formatter run over these files makes no further changes.